When an input method is composing text inside the linked hex box, the link's muting can overwrite how the composing text looks. A scroll re-formats the rows in view, and the underline the input method gave the pre-edit text in that row is lost. Composing text should keep its own look in its row, while the link keeps drawing the other rows as before.

Right now, once the link holds the hex box, it sets formats on every row in view each time the view changes, and on a scroll it formats those rows again. A row where an input method is composing carries the pre-edit formats in its layout, such as the underline the input method asks for. When the link writes its own formats for that row, it probably replaces the whole format list and drops the pre-edit ranges. So the composing text loses its underline as soon as anything scrolls. I think the cleanest fix is to have the link keep the layout's pre-edit ranges when it formats a row that is composing, or skip that row. It should not drop its muting everywhere while composition is active, because the other rows still need to look the same as before. I still need to check where the link applies its formats and whether the block layout exposes the pre-edit area separately from the format ranges.

The test builds sixty rows, converts them to hex, puts the cursor at the start of the fourth row and sends a composing event that underlines "ab". It checks that the link still holds. Then it scrolls by one, so the rows in view get formatted again. After that, the fourth block's formats should still include an underlined range, and the fifth row should carry exactly one format range, as it did before.